When deleting a USB stream, the driver's close is checked before anything else, and if it fails the stream's record and context are never freed. They leak and the device record stays around. A failed close has still let the device go, so deleting should always clean up and still report the close's error.

Today sDelete calls jvusb_close_jorvanite_device and returns early on any error. Only on success does it reach sFree, which then closes the device a second time, ignoring the answer, before jvusb_destroy and delete. A close that fails, as the kernel node may do, still releases the descriptor. So the early return strands the driver record and the context, and a later destroy could act on whatever reused that descriptor. The fix is for the error to stop cleanup no longer. I'll close exactly once, inside sFree, keep its result, always destroy the record, clear check and delete the context, then return the close's result. sDelete just becomes a null check that forwards to sFree. That removes the double close. Other callers of sFree that expected void still need a look.

Tests should script a close that fails with an errno. They should confirm the stream delete reports the error while the descriptor is closed exactly once, and that no later close reaches a descriptor no longer open.